The Tools menu's e-mail settings and the "send item by e-mail" entry only say they are not available yet, and new items have no sliding notification popup. These should open real windows, and every window-wide check (translation, for instance) should cover the new ones too.

CreateAllWindows builds one instance of each window the program has. It creates the main window plus frmAppSettings, frmScheduler and frmLanguage, then moves the main window to the front of the list. Whatever walks this catalog, probably translation or object-name checks, only sees the windows listed here. Now that QtProgramDialogs opens frmEmailSettings and frmSendEmail directly instead of deferring to the placeholder, and NotificationAnnouncement creates frmNotification popups, those three windows need entries here. Otherwise they could ship untranslated or unnamed without any catalog-wide check noticing.

I construct them without an owner, though QtProgramDialogs passes one to frmEmailSettings and frmSendEmail. frmEmailSettings and frmSendEmail take the context and the language service, and frmNotification takes only the language service. Each window's constructor must not need prepare() or mail data just to be built. A test over the catalog should confirm that all three windows are present and pass the same checks as the older ones.